The cleaner test files each carry their own copy of the same scaffolding. That includes the code that launches the page host for a cleaner form and waits for it to go busy or idle, the code that opens a SQLite database through the program's bundled library, and the code that counts rows or runs an integrity check. The copies have already drifted. Some create parent folders and some do not, and their failure reporting differs. A change to the host protocol or to the database loading means editing every test. One shared version is wanted, so that the tests behave consistently and new cleaner tests stay short.

The UI test for the internet cleaner page has its own PageHost class derived from pvdriver::HostProcess. It builds the pagehost.exe command line for TForm_IC with --lang en-us and --record, and waits for the TForm_PageHost window. It adds Enabled, WaitIdle, WaitStarted and Rows helpers. WaitIdle polls every 100 ms until BrioButton_Search is enabled and BrioButton_Stop is not. WaitStarted polls every 20 ms until Stop becomes enabled. The fixture opens its Cookies database by calling pv::sqlite::TDatabase::Open with LoadLibraryFrom(ProgramDir(), nullptr) and a local Outcome. CookieRows reopens the database the same way in ReadWrite mode, runs SELECT count(*) FROM cookies, and returns -1 when the open fails. The two non-UI cleaner tests have near-identical Count and Integrity helpers. One of them also creates the parent directory in ReadWriteCreate mode and EXPECTs the open to succeed. The other returns "cannot open: " plus the message from Integrity. That drift is the problem.

I want two shared test headers. The first is a cleaner page host base that owns the launch command and the busy/idle polling. Each test subclass then only names its form, so this test's Start reduces to StartPage with TForm_IC plus the record and extra arguments. The second is a SQLite test support header offering OpenDb(path, mode), CountRows(path, table) and IntegrityOf(path). I'm keeping the local Start, Count and Integrity names as one-line forwards rather than rewriting every call site. That keeps the edit small and leaves the test bodies untouched. The alternative is to pick one existing file's helpers and include that test from the others. That would couple unrelated test binaries and drag their fixtures along, so a dedicated support header is cleaner.

The behaviours need reconciling in the shared versions. OpenDb should create the parent folder for ReadWriteCreate, as the one helper already does. The UI fixture already makes the Network directory before opening, so that is harmless there. Whether OpenDb should EXPECT success is a judgment call. Inside a gtest body it helps diagnosis, and the UI test checks db anyway. CountRows must keep returning -1 when the database cannot be opened or the query produces no row, because assertions compare against concrete counts. IntegrityOf will return one failure string for every caller. Tests that compare against "ok" are unaffected. I should make sure no test matches on "no database" or "cannot open" text before collapsing them, and that still needs a look. ProgramDir and ProgramFolder might become unused in these files once the helpers move. The shared code needs the same ExeFolder-relative Purvane path so the bundled SQLite library still loads.

Other page tests probably have their own copies of the host class. They should move to the base class too, and the test project files need the new headers listed. The base must still expose Enabled, WaitIdle, WaitStarted, Rows and Control with the same semantics, because this test's body calls them unchanged. The button names and polling cadence need to carry over exactly.

For verification, the existing tests are the pin. The UI test must still see two cookie rows before cleaning and the expected count after, with the window reaching idle. The non-UI tests must still report "ok" integrity and the same counts. It would also be worth a small check that CountRows returns -1 for a missing file, so that a silent open failure cannot look like an emptied table.